When a file with a long non-ASCII name is saved, the temporary file written beside it can get a name that ends partway through a multibyte UTF-8 character. File systems that check that their names are valid UTF-8 then refuse to create it, and the save fails. The temporary name should still fit the name limit and still carry the mark, and it should always be valid UTF-8.

The temporary name is built from the base name cut to the room left after the mark and the random characters, with the mark appended. The cut is a plain byte count, so a base name in Cyrillic or similar scripts can be split between the lead byte and a continuation byte of one character. My fix is to step the cut point back while the byte at that point is a continuation byte (top bits 10), and only when the base name is longer than the room. That keeps short names exactly as they are. I don't want to decode to QString and cut by characters, because the limit is counted in bytes, and walking back over continuation bytes is simple and bounded. The mark now comes from a shared header, so its length has to be taken with strlen rather than sizeof.

In the tests, I open a directory fd and create an OwnTempFile for 120 two-byte characters plus ".pdf", which is 244 bytes. That is long enough that the name has to be cut. The test checks that creation succeeds, that the name stays within 255 bytes, that it still contains kOwnTempMark, and that it survives a UTF-8 round trip unchanged, which fails if a character was cut in half.